The text export writes a gnuplot script that carries the plot titles and axis labels in double quotes. Quotes, backslashes and backticks are already handled, but a line feed, carriage return, tab or DEL in a title passes straight through. gnuplot reads a line end as the end of a command, so a title can split the script and turn its remainder into extra commands, including shell escapes. Every control character should become a plain space. Separately, when the table or script file cannot be created, the run should stop with a runtime error report that names the file.

Today scriptQuoted handles three things. It escapes a double quote as backslash-quote, doubles a backslash, and turns a backtick into a single quote. The existing cases pin that down, and the gnuplot test shows that a backtick command in a title never runs. Control characters are left alone. For gnuplot a newline inside a double-quoted string still ends the command line, and a carriage return probably does the same. A title like "x", newline, "!touch PWNED", newline, "#" therefore writes a line that starts with the shell-escape character. The # then comments out the leftover closing quote.

I want every character below a space, and DEL, to become a single space. Deleting them would run words together, and spelling them as escape sequences would only push the work onto gnuplot's own escape rules. A space keeps the title readable and keeps the command on one line. The expected strings are "x !touch PWNED #" and "tab cr del ", with one space for each of the tab, CR and DEL. The once-dangerous text survives only as inert words inside the quoted title. The existing escaping of quotes, backslashes and backticks stays as it is.

The real test is gnuplot loading the script. I will put a newline-bearing title in the second slot and a CR-plus-newline title in the third, then check that neither PWNED nor PWNED2 appears in the folder. The gnuplot exit status must still be 0, which shows the script still parses. The first title's text must still show in the plot output. The scriptQuoted table gains the two control-character cases so the mapping is pinned without needing gnuplot.

The second need is the failure path. If P.TXT or P.PLT cannot be opened, writeTextExport should end the run through the usual program stop, with kExitRuntimeError. The error output should contain "Unit 11, file \"P.TXT\"" (or P.PLT) followed by a newline. I can force the failure in a temporary folder by creating a directory under the target name. I will loop over both file names so each open is covered. Catching the stop needs the stopOf helper, which is declared today in the expfile test support header. I will move it to a support header of its own so this test can use it.

A stop leaves process-wide state behind, such as the open units and the dialogue line, so the failure test has to begin and end as a fresh run. Several fixtures already do their own resets in constructors, destructors or SetUp and TearDown: the expfile, keldran and raw-data fixtures and the peak dialogue tests. I will give them a shared fresh-run base fixture and move those resets there. The expfile fixture still needs to restore the command line it was given last, so it keeps its own freshRun and remembers its arguments. Those moved fixtures still need a check that nothing else relied on the old destructors.